The grid window source file does not match the project's formatting style. One include is out of alphabetical order, and the two export-command calls in Image1_Click and Image2_Click are wrapped differently from each other and from the formatter's output. Bring the file into line with the formatter so it can be checked cleanly. No behaviour should change.

The include block sorts everything alphabetically except QHBoxLayout, which sits before QFontMetrics. The two toolbar handlers both build a tables::TableExport from the database, currentSource(), m_columns, the window title, m_prefix and longCopyNote(). Image1_Click hands it to copyTableCommand. Image2_Click hands it to fileTableCommand along with a date string. Image1_Click breaks its line right after the opening parenthesis. Image2_Click aligns on m_port but splits the aggregate initializer over three lines. The formatter, probably clang-format with include sorting and a wider column limit, would wrap both differently, so the file fails a format check.

I will run the formatter instead of hand-editing, so the result matches what it produces. QHBoxLayout moves after QFontMetrics. Both calls keep m_port on the first line, and the TableExport initializer fits on two aligned lines. Only whitespace and include order change. The arguments, their order, the busy checks and the endBusy() calls stay the same, so no behavioural test is needed. Running the format check over the file should pass, and the file should still build.